When a patch is built from several pieces that touch at a single vertex, each piece gets its own vertex there. The surface simplifier treats these as unrelated vertices. It then allows collapses that look fine locally but break the patch once the copies are merged back into one background vertex: a triangle ends up with two corners on the same point, two triangles become twins, or the edge's link condition fails. Simplification should refuse such collapses so that the rejoined patch stays sound, whichever vertex the pieces share.

Today `fixed_ends` decides which end of a patch edge must stay put. It uses the background vertices and the checks in `keeps_common_curve_edges` and `keeps_common_polygons`, and it reasons only about the patch mesh's own connectivity. The mesh's neighbourhoods are therefore the only link it sees. That is correct as long as every background vertex appears once in the patch. It is not when pieces that touch at a vertex each contribute their own vertex there. The simplifier has no idea those vertices are one point. A collapse can pass the local link test and still produce a degenerate or non-manifold patch after the copies are joined.

To reason on the joined patch, I need to know which patch vertices share a background vertex. I build that once in the constructor. I walk every vertex that still has polygons around it, group vertices by `background_vertex`, and keep only the groups with more than one entry in `copies_`. A vertex alone needs no entry. The map must stay current through collapses. After `collapse_edge`, I replace the kept end by `info.new_vertex` in its list and drop the moved end from its list. Otherwise later lookups would visit vertices that no longer carry polygons. A list can shrink to one entry. `has_copies` then still answers yes, which only costs a few extra checks and does not change any result.

I check this inside `fixed_ends`, next to the existing tests, rather than in a separate pass. That way a refused direction simply marks the end fixed, and the rest of the queue logic stays as it is. The new `breaks_joined_patch` returns early when there are no copies at all. It also returns early when neither end nor any neighbour of either end has copies, so ordinary patches pay almost nothing. Otherwise it looks for three failures. The first is a neighbour of `moved`, other than `kept`, that shares `kept`'s background vertex: after the collapse, a triangle would hold two copies of one point. The second is a triangle around `moved` that would turn into a twin of an existing triangle joined through copies, found with `has_joined_triangle`. That is the degree-3 form of the link condition, which the copies hide from the first test. The third is the link condition proper on joined vertices. I take the background vertices next to any copy of either end, leave out the two ends themselves, and intersect the two sorted sets. Every common one must be an apex of the edge, taken from the triangles around `moved` that contain `kept`.

`joined_vertices` returns a span over the copy list, or over the vertex alone. That is why it takes the index by const reference: the one-element span points at the caller's variable. Callers must pass something that outlives the loop. The range-for loops do this.

Swaps have the same blind spot. A swap can create an edge between two background vertices that are already joined through some other copy, which would give twin edges. I add `creates_joined_edge` for the swap path to consult. The swap code needs a look to wire it in where candidate edges are chosen.

Tests should pin down several patches built with two pieces meeting at a vertex. In one, a collapse would put two copies into one triangle and must be refused. In another, a background vertex next to both ends is not an apex, and that collapse must also be refused. After an accepted collapse, `copies_` should name the new vertex. A patch without copies should simplify exactly as before.